The menu bar controller is wired straight to the whole app model. It listens to eight separate model change signals and builds its menu snapshot by reading model state field by field. Device and strip window visibility also live on the model, so the model reaches into window management. We want the menu bar to depend only on what it shows and on whoever owns the windows. Window visibility should belong to the windows side and still be remembered across launches. Menu lines and the menu bar symbol must keep following the sessions exactly as they do now.

Today `MenuBarController` takes an `AppModel&` and connects `scheduleRefresh` to `machineChanged`, `serverProblemChanged`, `bannersAllowedChanged`, `deviceVisibleChanged`, `stripVisibleChanged`, `mutedChanged`, `hookStatusChanged` and `launchAtLoginChanged`. Its static `snapshot` copies sessions, the server problem, banner permission, device and strip visibility, mute, hook status (through `menuHookStatus`) and the launch-at-login state out of the model. `refresh` then asks the model for `menuBarSymbol()`. Any new menu input means another signal to list here. Window visibility is one more thing the model has to carry even though it is about windows, not sessions.

I am splitting this in two. The menu's data comes from a `MenuSource`, which produces the whole `MenuBarMenu::Snapshot` for a given instant and the symbol, and emits one `changed` signal. Window visibility comes from a `WindowNavigator`, which emits `visibilityChanged`. The controller's `snapshot(now)` takes the source's snapshot and overwrites `deviceVisible` and `stripVisible` from the navigator. That way those two fields have a single owner. I could have left the source reading visibility back from the windows, but that would tie the source to windows again. Overwriting in the one place that combines both keeps the dependency one-way. The hook-status conversion moves behind the source along with the rest of the snapshot building. `setItems` stays cheap because the extra only rebuilds when its entries differ, so refreshing on either signal is fine.

The tests follow. The fixture switches to a testbed that builds both the model and the windows, and the controller is built from `testbed.sources->menu()` and `*testbed.windows`. Checks on strip and device visibility now ask `testbed.windows`. Window events are read from `testbed.windowRecord.events` instead of the model's recorded calls. Muting is still model state, so that check stays on the model. `QuorvelMacApp::observeNotifications` now needs the windows too, because a dock-icon click shows the device, and that is a windows action. The live X11 test is adjusted the same way, and the menu-opening callback moves onto the testbed's links.

The session-line test from the model's action tests moves here, since `menuLine` and `menuBarSymbol` no longer belong to the model. It should pin the following. With no sessions the symbol is "terminal". A session started without a term program reads "TERMINAL · ", and this uses the session count from the source's snapshot. Once a second session finishes, the lines are numbered "TERMINAL 01 · " and "TERMINAL 02 · DONE. GO LOOK.". The source's symbol becomes "checkmark.circle". After `settle()`, the extra itself shows "checkmark.circle". That last check proves the single `changed` signal actually reaches the extra, not just that the source computes the right value.

For the notifications test, I want to pin that a dock click brings the device back and that the choice is stored: `defaults->boolValue("deviceVisible")` should be true. Persistence moves with visibility, so this is what stops it being lost. The phone-records notice should still trigger a sync.

The edge case is teardown order. After `controller.reset()` and `testbed.reset()`, which drops the windows as well as the model, posting both notifications and settling must not touch freed objects. So the observer has to tolerate both the model and the windows being gone. I should check how `observeNotifications` guards its two targets, probably with `QPointer`-style weak references or connection context. The simulate-helper test only needs the new constructor and testbed. Its expected helper arguments stay as they are.